Zooming a scene that holds thousands of burns is slow. Each burn keeps its own blurred picture for the current zoom, so every zoom change blurs every burn again, even when hundreds of them look exactly alike. Burns that paint the same should be blurred once per zoom and share that picture. Any real difference in how a burn paints, such as intensity or spot diameter, must still give it a picture of its own, so nothing on screen changes. Sharing should also cut the memory the kept pictures take up.

Right now each BurnBlurEffect holds its own kept pixmap, linear transform, rect and offset, along with a place in a shared recency list of effects. A global budget evicts the least recently drawn effect. That makes repaints at a fixed zoom cheap, but the cache key is really "this effect at this transform". After a zoom every burn misses and calls qt_blurImage on its own, and a pattern of identical spots pays that cost per spot. The fix is to key the cache on what the item paints rather than on the effect.

I'll let each effect take an appearance callback. customLaser::appearance packs every field paint() reads, in the form paint() reads it: clamped alpha, repetitions only for pattern 1, colour rgba plus validity. The effect combines those bytes with the scale and mirroring, plus a quantised sub-pixel phase, into a key for a global hash of kept pictures, and the recency list then holds keys. Effects with no appearance get a key built from a per-effect serial. A serial rather than the effect's address, because a freed effect's address can be reused. When such an effect is dropped it can remove its own entry. A shared entry may be serving other burns, so it leaves by age only. VexGraphicView::addBlur wires the callback in; the item owns the effect, so the captured pointer stays valid.

The test places two burns and changes power or spotsize between them. It renders at scale 2 on whole scene units so both land at the same pixel phase, then compares the cacheKey of each effect's keptPicture(). Equal appearance should give the same pixmap, and a different intensity or a different diameter should each give separate ones. That needs a keptPicture() accessor.